The observe command's user-facing messages are built by gluing translated fragments to runtime values ("gravex: warning: " + line, "no answer from " + port, "disconnected: " + reason). Translators cannot reorder or place the value, so languages with different word order get awkward output. Each message should be one translatable sentence with a placeholder for the value.

In `observa`, each non-empty warning line from `balanca.avisos()` is written as the translated prefix, then `visivel(l)`, then a literal newline. When `balanca.motivo()` is empty, the reason is the translated "no answer from " concatenated with `porta`. When `leituraTipada()` reports `GRAVEX_ESTADO_DESCONECTADA`, the reason gets a translated "disconnected: " prefix. The catalog entries are fragments with trailing spaces and a fixed value position, which breaks any language that wants the port or reason somewhere else.

I'll use `platform::formata` with whole-format msgids such as "gravex: warning: %s\n", "no answer from %s" and "disconnected: %s". I'm keeping the newline inside the warning msgid so the catalog holds the full line. Since these are new msgids, the .pot and existing translations probably need regenerating. I should check that `formata` accepts `std::string` arguments. A test should confirm the English output stays byte-identical for a warning, a port with no answer, and a disconnected reason.